Moving or clamping a widget works out its width and height from its current rectangle each time. Any stray change to that rectangle then sticks through later moves. A widget's declared size should decide its extent after every move or clamp, so widgets keep their intended dimensions.

Today `Widget::ClampX` and `ClampY` read the width and height back from `rect` before clamping. `MoveTo` and `MoveBy` shift `right` and `bottom` alongside `left` and `top` first. `PointerWidget::MoveBy` does the same. The rectangle is therefore its own source of truth for extent, and a wrong `right` or `bottom` is carried forward indefinitely. I want the clamp helpers to set `right = left + size.width` and `bottom = top + size.height`. Then callers only need to set `left` and `top`, and the extra edge arithmetic in `MoveTo` and `MoveBy` goes away. The header comments should then say that right and bottom come from `size`.

The clamp order stays the same: max against the low limit, then min against the high limit minus the size. When the limits are narrower than the widget, the min still wins, as the comment says. I still need to check that `size` is kept in step wherever a widget is created or resized, since it is now authoritative.

A test should put a widget whose `rect` disagrees with `size` through a move. It should also move a widget past each limit edge. In both cases the rectangle should span exactly `size` and be clamped as before.